Deleting a history entry currently removes the row even when another PC has changed it since this PC listed it, which silently discards that PC's edit. The delete should only go through if the entry is still as listed. If it is not, the user should be told what happened instead.

Right now DeleteHistory runs an unconditional "delete from Historytbl where HistoryId=%1" and returns nothing. UpdateHistory already guards its write with RowVersion and reports through its return value whether anything was stored. Delete ignores the version, so an entry another PC has edited in the meantime still disappears. The caller also cannot tell whether a row was actually removed. I'll give DeleteHistory a readVersion parameter, add "and RowVersion = %2" to its query, and return whether Execute touched more than zero rows, the same way UpdateHistory does. I prefer this to re-reading the row before deleting because the check stays inside the single statement.

For this to work, the version has to come from the listing. LoadHistoryRows must read RowVersion into the new HistoryRow field, and DeleteHistoryEntry must take the selected row rather than just its id. When the delete returns false, the caller can use ReadHistoryEntry to tell "changed elsewhere" apart from "already deleted". Tests should cover all three cases against a second connection: nothing happened on the other PC, the other PC changed the entry, and the other PC deleted it. In each case they should check which row is left and what message the user sees.